Preparing the sort order for the next key the movie list does not show yet runs on the main thread. With a large catalogue, that sort happens in full on the main thread and freezes the interface for as long as it takes. The preparation is meant to be a cheap bit of look-ahead, so it should not block. For a large catalogue, the wanted outcome is that the next key's order gets prepared without stalling the main thread. Switching to that key, or flipping its direction, should still find the order ready. Small catalogues should behave as they do today.

Today ManagedObjectContext::prepareSortedListing just calls ContextState::sortedListing with a sortedNow flag. That collects every live record of the entity and runs sortRecords on the main thread, or reverses an opposite-direction listing if one is held. The sorted order is then kept in listings, capped at kMaxListings. For a few thousand records this is fine. For a big entity, though, the full stable sort with key comparisons is the stall. The ManagedObject records cannot be touched from another thread, so I plan to snapshot the keys on the main thread, using snapshotKeys from Sorting, and sort that snapshot on a worker with std::async.

The result goes into an optional ListingAside on ContextState. It holds the entity, the keys, the entity version at snapshot time, the records in snapshot order, and the future. Only one worker runs at a time. prepareListing takes in a finished aside without waiting, skips the work if holdsListing already covers the keys or their reverse, and sorts inline below kSmallestAside records or when no thread can be had. sortedListing should take in a matching aside before sorting afresh, because a worker that is already running is nearer to done than a new sort. takeInAside must drop the result if the entity's version moved on since the snapshot, or if a listing for those keys already exists.

Reversing an opposite listing currently calls reverseKeepingTies with the keys, re-comparing records. Since a worker's result never touches the records, I'll keep a tied vector alongside each order, and have sortRecords fill it. Reversal can then work from that vector alone. keepListing centralises the insertion and eviction. The aside's destructor waits on the future, which must happen before the state goes away. Tests should pin down that a large prepare returns true and later yields the same order as an inline sort, including ties and the reversed direction. They should also check that a change made while the worker runs discards its result.